In the Qt settings dialogs, "OTP TEST" and "Tool debugging" still only report that they are not available yet. Both should open their real dialogs over the main window, in the UI language. The test dialog has to tell the caller whether the user pressed OK or Cancel. The chip choice is also split: the window sometimes goes through the settings dialogs and sometimes builds its own chip dialog, so there are two ways to choose a chip. Chip selection should go through the settings dialogs only. It should change the chip, the burner and the profile only when the user confirms with OK.

Today QtSettingsDialogs::RunToolDebugging and RunTest just call notBuilt, so the user sees a "not available yet" message. The existing test that checks unbuilt entries lists both of them. SelectChip in the settings dialogs already runs a chip dialog. CProgrammerDlg::SelectChip does something different: if settingsDialogs() returns an object it calls that, and otherwise it builds a CMcuDlg itself and reads m_selectedName. That fallback keeps the chip dialog tied to the ui directory and leaves two paths to test.

For the two small dialogs I follow the pattern SelectChip already uses. Inside callOnUiThread I build the dialog with threadUiLanguage() and context_.parent, call OnInitDialog, and run it through uiServices().runDialog. RunTest maps Accepted to kDialogOk and anything else to kDialogCancel. RunToolDebugging returns nothing, so it only shows the dialog. Both dialog classes, COtpTest and CToolDebuggingDlg, are included from programmer/settings. I also move the chip dialog there, so every dialog the settings layer owns sits in one place.

In CProgrammerDlg::SelectChip I drop the fallback and call settingsDialogsOrReport(m_langId). If nothing is returned, or if the choice is not kDialogOk, the function returns before CheckDeviceConfig and before anything else changes. I could keep the fallback for the case with no settings dialogs, but then the same chip logic stays duplicated. Reporting the missing service fits how other entries behave, though what settingsDialogsOrReport reports still needs a look.

CMcuDlg's buttons need stable handles for tests. I name OK "1" and make it the default, and name Cancel "2". I also make the tree non-editable and set its font. The check in accept() stays the same: if the current item is not a leaf with a grandparent, the dialog shows the "select a specific chip" message and stays open.

One edge case: picking a series and pressing OK shows that message and does not accept. The test handler then returns the dialog's result, which is not Accepted, so SelectChip should report cancel and leave the chosen string as it was. Another: the dialog's parent must be the window, and the captions must follow the UI language. Under 2052 the tool dialog's title should read 工具调试.

For tests I remove the test and tool entries from the unbuilt list. A new settings test runs RunTest twice, clicking "1" and then "2", and then RunToolDebugging. It checks that the dialogs run are "234", "234" and "221", that the last caption is the expected one, and that no message appears. A chip test uses a small tree. Cancel leaves the chosen string alone. Picking the series and pressing OK gives cancel plus exactly one message. Picking VX8F1032 and pressing OK returns kDialogOk with that name. The old ChipDialog test in the window tests goes away because the dialog moves. A startup test clicks m_light twice. With Cancel, the chip, the burner and the profile's "Mcu" key stay unchanged. With OK on VX16P508, it checks the chip name, that the burner is a COtpBurner, and the profile value. Any includes of the old mcu_dlg path elsewhere need updating.